When two copies of the program run side by side, both can open the same draft in the editor, and each copy's saves can wipe drafts the other copy just added. A draft should open in only one copy at a time, and when another copy has it open the user should be told so. Saving should never drop drafts that another copy created.

Right now nothing stops two running copies from opening the same draft. saveDrafts rewrites the whole drafts table from this copy's in-memory list, so any row another copy inserted in the meantime is lost. reloadDrafts makes this worse: it calls saveDrafts just to get rid of damaged rows, which is a full rewrite for a small cleanup. I want a per-draft lock file, a QLockFile that FirstForm holds in a unique_ptr for the draft open in the editor. A lockDraft helper returns false and shows a message when another copy holds the lock. For a freshly created draft the lock is taken straight away, since its name is new. The lock has to be released when the editor is left. In the destructor it must be reset after the editor is deleted.

The lock should use no stale timeout, so an old lock file whose owner is still alive keeps the draft blocked. A lock left by a copy that has died should be taken over. A test with a second process should check exactly that. Bad rows should be removed by name rather than by a rewrite. Separately, a store file missing its drafts table while draft files still exist shouldn't get a fresh empty table created.